The dialog-template types that the win controls build from (control templates, style bits, the resource registry) sit in a separate `res` namespace and resources area. Every control constructor and dialog routine must qualify them. The window code should use these types as its own, without `res::` qualifiers.

Today `Control`'s constructor takes a `res::ControlTemplate` and reads `res::style::kDisabled` and `res::style::kHidden` to seed `enabled_` and `visible_`. The header pulls in "resources/dialog_template.h" and re-exports `res::ControlKind` with a using-declaration. Button, Slider, ListBox, ComboBox, Static, ProgressBar and Dialog all repeat the `res::` prefix. The templates and registry are moving to platform/win, so these names now resolve directly inside `tra1::win`. I could keep using-declarations as a shim. But the `ControlKind` alias shows that approach already leaking, so I drop the qualifiers everywhere instead.

This is a rename only. The style masks and the `== 0` tests stay the same, so enabled and visible behave as before. Every sibling constructor, the header declarations, `MakeControl`, `BuildControls`, the `dialog_style` checks and the `ResourceRegistry` lookup all change together. Other users of `res::` still need a look. A test should build a dialog whose controls carry the disabled and hidden bits and check that they start disabled and hidden.